The Preset and Program tabs in the main window exist in the UI, but nothing works in them. No editors are attached, so an operator cannot open, edit or save presets and programs from the library. The tabs should show working editors. Program and client tab captions should follow the item being edited. Edits should be stamped with the current operator as author. A program should not be sent to Work while the selected device's sequence is running, because what is on air must not be swapped out from the library.

At the moment createPages builds the Work and Devices pages and wires their signals, and nothing more. The preset and program tab widgets in the ui form are empty. MainWindow owns the Library but has no editing layer over it. The operator name in m_settings matters in one place only: mergeAnnouncements replaces "noname" with the first announced device's serial number.

I plan to give MainWindow a LibraryEditors member built from m_library. It has to be declared after the library so it is constructed after it. A separate createLibraryPages, called at the end of createPages, will build a PresetTab and a ProgramTab, following the Work/Devices pattern. The unique_ptrs go into m_pages, raw pointers are kept, and the widgets go into the existing layouts of ui->tab_preset and ui->tab_program. PresetTab needs the program editor as well as its own. ProgramTab needs m_devices. Notices from both tabs go to showNotice. A missing program name gets a fixed notice message. The program tab can ask to switch tabs, so I'll add a small showTab that sets MainPage's current index, rather than have the tab reach into the ui itself. The captionChanged signals from the program and client editors will update the matching tab texts. There is no client tab widget yet, but its caption can already be wired.

The author must stay current. I'll set it once at setup, and again where mergeAnnouncements renames the operator. Otherwise edits made after the first device shows up would still carry "noname". Any other place that changes the operator name probably needs the same call and is worth a check.

For the on-air rule I'll use deviceTick, which already runs regularly. Before it touches the registry, it will enable the program tab's to-work action only when there is no selected sequencer or that sequencer is not running. That check must come before the early return when no controller is selected, so the state still refreshes then. Polling is simpler than wiring sequencer start and stop signals, and it costs little. Tests should check three things. To-work is disabled while the selected sequencer runs, and enabled when none is selected or it has stopped. The editors' author follows the operator rename on the first announcement. A captionChanged from the program editor renames the program tab.